Loading a large file still has a long stretch with no progress updates. After the sliced decode finishes, the file's line ends and NUL bytes are worked out in separate passes over all the bytes, which can take two more passes when the ends are mixed. That work should happen during the sliced read, so progress keeps moving and the load is quicker.

Today fileLineEnds walks the bytes with forEachLineEnd to count each kind of end. If the counts turn out mixed, it walks the bytes a second time to record every end in order. shownLinesOf also scans the bytes for a NUL. None of this can be split across the slices of decodeInSlices, because it needs the whole buffer. So I want a tally that is fed one slice at a time and gives the same result in a single pass. It keeps the counts and the total. Nothing is recorded per end while every end so far is the same kind. The first time an end differs from what has come before, the record starts, filled with total_ copies of the earlier kind, which is the one with the highest count. After that every end is appended. Mixed is then simply a non-empty record.

The one rule for callers is that a slice may not end between a CR and its LF. decodeInSlices already keeps to this. fileLineEnds becomes a single add on the whole buffer. shownLinesOf will take the ends and the NUL flag already worked out, and I will also count the lines there. The test should check that splitting each style case at every point except inside a CR LF gives the same style, common end and record of each end as the whole-buffer result. That covers an empty first slice, a CR at a slice boundary, and cases like "\r\r\n".